Reading a plan file fills the settings panel by position: the first line containing "*" becomes favourite 1, the second favourite 2, and so on. If a file has its panel lines in another order, is missing one, or has a mistyped line, values land in the wrong boxes with no warning. A line without a TAB even puts its whole text into a box. Panel lines should be recognised by their labels, in Chinese or English, tolerating different spacing and case. A file must have all eight panel lines or none, and anything else is refused with a line-numbered reason.

Today `PlanFile::parse` treats every line containing '*' as a panel slot and appends it to `content.panelSlots` in file order. The value is whatever follows the first TAB, or the whole line when there is no TAB. Only a ninth such line is refused. `panelFromSlots` then maps slot 0–5 to the favourites, 6 to the unit and 7 to the span, and fills missing slots with empty text. The label is never looked at. A file whose "*Span" line comes first therefore puts the bandwidth into favourite 1. A missing line shifts every later value, and "*no tab" becomes a favourite's value. Nothing tells the user.

I'll read the panel by label instead. The label is the text before the first TAB, and it must start with '*'. I compare it after removing whitespace and case-folding, so a hand-retyped "3rd Favorite CH ID" or "*第 5 个喜好频道序号" still matches. The candidates are the catalogue entries `kLabelIds` under both `kChineseOffset` and `kEnglishOffset`, plus the language-neutral "Span". A small collector class keeps one optional value per line and refuses a line in three cases: it has no TAB, its label names none of the eight lines, or it is the second line with that label. Each refusal quotes the label through `ShownValue::cut`, so a long line doesn't flood the message. At the end there are three outcomes. If all eight lines came, that is a panel. If none came, there is no panel. Anything in between is refused, naming the first missing line. I write that name in the language of the first non-span label found, falling back to the run's `LanguageOffset`, so the message matches the file the user is looking at. I considered keeping the positional reading as a fallback when labels don't match, but that would bring back exactly the silent misplacement I'm removing.

Because "no panel" is now a real state, `PlanFileContent` carries `std::optional<PanelTexts>` instead of a string list, and `panelFromSlots` goes away. A panel read back is normalised the way a written one reads. The span becomes `NumberText::shortest` of its single-precision number. A blank panel, which is what a plan made from a table writes, collapses to none; this relies on `PanelTexts::isBlank`, which the CLI's private `isBlank` probably duplicated. That same normalisation serves `PlanFile::loss`, which now compares `back.panel` with the source panel passed through it. Callers that want boxes to fill get `panelOrBlank()`, with span "0". The CLI's `planRefusals` only checks a panel that exists, and `runSend` no longer needs its own blank test. Its other callers still need a look.

Alongside this, `decoderName` should take code-page names from `CodePage::nameFor`, so the reader and the name rule agree. The bad-value message in `parseRowLine` should also pass its value through `ShownValue::cut`.

On edge cases: a value may itself contain TABs ("3\t4"), and it keeps everything after the first one. An empty value is fine, since presence is what counts. Any line containing '*' is still routed to the panel collector. A channel row with '*' in it therefore fails as an unknown panel line with its line number, instead of silently taking a slot. Mixed-language labels are accepted. Only the missing-line message depends on the first language seen.

Tests should parse the English panel `format` writes, and a Chinese set in shuffled order with odd spacing and case and a "7,5" span. They should also cover no panel lines and the blank panel from a table, checking the eight texts (or none) and that the row still parses. The span round-trip cases ("4.5.6", "BW", "1e39") move to their own test. The new refusals (duplicate, unknown, no TAB, partial set) deserve cases too.